Decoding a request frame costs far more memory than the frame itself when the frame is shaped badly: many zeros, many empty arrays or keys, one long string, or deep nesting. Peak memory during the nesting check and the strict decode should stay within a small, predictable multiple of the frame size. It should also be measurable, so that a limit on request size really limits the memory a request can take.

Today the Reader copies a `std::span<const Token>` out of `document.tokens()` and treats the document as a flat token array. A position is an index, and every scalar read advances with `++position_`. A begin token's `size` holds the index of its matching end, and `value_end` turns that into `size + 1`. Numbers come from `payload`, and text goes back through `document_->text(token)`. That locks the Document into one layout. I want the Document free to store tokens more compactly, so the Reader must stop assuming that positions are dense indices.

So the Reader will keep only the Document and ask it for everything. It gets the end position from the document, and for a position it gets the token's kind, text, number and next position. It also asks the document where a value ends. `at_end` and `rewind` compare against the document's end, and `rewind` still clamps anything past it. The enum's object form needs the most care. It used to test `key >= end` to spot an empty object and `value_end(value) != end` to spot extra members. Now the token after the brace must be a Key, an empty-object unit is a BeginObject whose next token is EndObject, and the position after the unit value must be EndObject. Tests should cover string and object enums, `{}` and extra members rejected, `rewind` past the end, and `at_end`. A benchmark should record peak heap use against frame size for each bad shape and for a real apply request.